Picture display for a card is handled directly by the main window. Picture handling should live in its own pane component, parallel to the existing text pane, so the window stays smaller and picture behaviour can be worked on and tested on its own. Existing callers such as the benchmark steps must keep working.

Right now the benchmark step labelled "no picture shown" calls FForm->ShowPicture(card.Picture) on the main window. The text side already goes through pane objects: main and sub come from the text pane header and are driven with SetDisplayText and DisplayText. Pictures are the odd one out, handled on the window itself. I am moving picture display into a separate picture pane that the window exposes through a PicturePane() accessor. Callers then do FForm->PicturePane()->ShowPicture(card.Picture). I am not keeping a forwarding ShowPicture on the window, because that would leave two entry points and blur which object owns the picture state.

In this file that means including app/picture_pane.h next to app/text_pane.h and updating the one call. Any other callers of the window's ShowPicture across the project still need a look, and the same goes for the window's own layout code that builds the picture widget. The step is labelled "no picture shown", so an empty picture is probably the common input here. The pane's ShowPicture has to handle that without fuss, as the window version presumably did. A test should check that a card with no picture leaves the pane empty and that a card with a picture is displayed.